In the slow-subscriber burst test, the calls from the two other processes are allowed to be refused at once while the publisher is busy. The test only bounds how many may be refused. That hides a real stall: when a slow subscriber backs up the center pipe, callers lose their calls even though memory is fine. The test should require that no call fails and none is refused during the burst, so that a slow subscriber is shown to hold only its share and stall nobody. Any refusals should still be reported for diagnosis.

Today the test runs rounds of "pingpong p 50 2" on the client while the stub bursts 5000 values of 8000 bytes at a thousand a second. It splits the reply into six words. It expects w[5] to equal w[4], and the comment reads that as "every failure is an immediate refusal, none a timeout". It sums w[5] into refused, and at the end it requires refused * 10 <= rounds * 50, which lets up to a tenth of the calls be refused. The comment gives the reason: the center pipe can be full for a moment because the publisher's sends wait on it.

The goal now is for the publisher's waiting sends to leave the center pipe's last places free for calls. That work lives elsewhere. Once it holds, any failed call is a regression, so the check becomes that w[4] is "0" in every round. I put w[5] into the failure message as "of them refused at once", so a refusal still shows its cause. The refused counter and the final ratio check are dropped, and the header comment loses the "a few may be refused at once" remark. Keeping the ratio with a lower limit would still let the stall through, and what I want here is the strict guarantee.

A second source of trouble is the server app itself. It holds the stub and emits output lines, and nobody reads them during the burst. If its output fills, its callbacks probably stall, and the calls served through it would then fail for reasons that have nothing to do with the pipe. So right after the stub is set up I send "mode c jitter 0" and expect "mode c ok". I infer from that reply that this quiets it. I should confirm that the command really suppresses the per-callback lines and that "ok" is the exact reply.

The other checks stay as they are: six words per reply, the lowest free memory staying at or above half of c_memory, the burst ending with "burst s 5000 0", the fast subscriber receiving every value in order, and the slow one ending on the last value. The test should pin down zero failed calls in each round throughout the burst, and a message that tells refusals apart from timeouts when the check fails.